The screens provider has no way to hand out a presenter for multi-factor authentication prompts, so flows that need to ask the user for a second factor cannot show that step. The provider should supply one shared presenter that shows these prompts as a sheet.

Today the provider only registers fonts through KOVFontManager and builds auto flows per request in makeAutoFlow. Nothing answers for a KOVMFAPresenter. The presenter interface and its sheet implementation, MFASheetPresenter, probably come from elsewhere. The header and any base interface still need a look, to confirm that mfaPresenter is declared there with the shared_ptr<KOVMFAPresenter> return type.

I won't follow makeAutoFlow's pattern of a fresh object on every call. An MFA presenter should be a single instance, so any state it keeps about a sheet already on screen is shared by every caller. A function-local static const shared_ptr is built once, on first use, and C++ initializes it only once even if the first calls race. It lives until static destruction, so whether it outlives the Application needs a look. A test should check that two calls return the same pointer, and that it is an MFASheetPresenter.